Opening a serial port currently reports failures in two inconsistent ways. A device that won't open shows "Error opening port" itself and returns null. A device that opens but can't be configured throws "Error setting port state". The port layer should instead report what happened and show nothing. The dialogs should then tell the operator, and tests and benchmarks can open ports silently.

Today OpenPort does three things. It calls HostPortError for a device that does not open. It throws PortError(kSettingsRefused) when configuration fails. It calls ShowLineErrors on success. Because of this, callers catch in different places. Connect wraps the open in its PortError try block, and OpenSearchPort keeps its own catch that shows e.what(). Tests have to inspect the recorder host's messages. Now that the port layer returns the outcome as data (TryOpenPort), the windows need one place to turn that outcome into operator feedback. I am declaring OpenPortForOperator in this header for both the connect dialog and master search to use.

Its behaviour follows the old messages. kCannotOpen goes through HostPortError. Any other kind goes through ShowMessage. An opened port gets ShowLineErrors. The helper returns the whole outcome rather than just the port, so Connect can tell kSettingsRefused apart and stay open. A plain open failure still closes the dialog. The header needs port/port.h for the struct. Tests should pin that the port layer now records no messages, and that each failure carries its kind and text.